The snapshot-file tests still open a data file by building the database file object straight from the run settings and checking its open flag. Runs, and the info command, no longer open databases that way, so these tests check an open path that nothing else takes. Reading a snapshot's page maps also still fills three caller-owned maps and must clear them on failure. The tests should open a data file exactly as a run does, mapped or with a snapshot's maps. Reading maps should give either all three maps or nothing, so a failed read cannot leave partial maps behind.

Today the `Opened` helper in these tests builds a `CDatabaseFile` from a path, the recording sink and `RecoverySettings`, keeps it in a `unique_ptr`, and the tests check `db->isOpen`. The map tests call `ReadSnapshotPageMaps(path, sys, data, iam)`, which returns a bool. The truncation loop seeds the out-parameters with sample maps first, then asserts that a failed read left all three empty.

The run no longer opens a database like that. It builds an open request from the settings and the path. In snapshot mode it loads the snapshot's page maps separately and hands them to the request. It then gets back an opened-database object, or nothing when the open fails. The info command does the same with its own request and skips the catalog. Since the open now happens in a different place, the helper has to follow it, or "loads a snapshot and ends up with the same maps" would be proved for a path no run uses. So `Opened::Open` will build its request from `settings` and the path. When `settings.snapshotMode` is set it will attach the maps loaded from `settings.snapshotFilePath` through the sink, then open with a default stop token. I don't need the run's stop-clearing callback or its environment here. The tests never stop an open, and they should rely on whatever defaults the request has.

I keep a plain `CDatabaseFile* db` that points into the opened object and is null on failure. I could rewrite every assertion against the new object, but most of them read `systemPageMap`, `dataPageMap` and `iamPageMap`, and those still live on the file. Going through `db->` keeps those lines as they are. The open checks become `ASSERT_TRUE(db)` and `EXPECT_FALSE(o.db)`, because a failed open now yields no object at all rather than one flagged closed.

For the map reader I change the call sites to a version that returns an optional bundle of the three maps. The old contract needed two things: a false return, and emptied maps. The second part could drift, since a caller passing pre-filled maps had to trust the reader to clear them. With an optional, absence is the whole failure signal. The truncation loop and the impossible-count cases then assert of the map read only that it yields nothing, and the seeded sample maps disappear. The trailing-byte case still has to fail. The successful reads, in the layout test and after replacing an old longer file, check the system map against its sample, and the layout test also checks the data map against its sample and that the IAM map is empty. I use `ASSERT_TRUE` before dereferencing so a regression fails cleanly instead of crashing.

The load-failure test needs care. In snapshot mode the maps now come in through the request, and the open itself is what fails. The test must still see exactly one error with `kTextNotValidMdf` and no `kTextSnapshotLoaded` status. Whether a bad snapshot yields empty maps or none, the open has to refuse the file and report it once. I should check that this message comes from the open path and not from the snapshot loader, so it isn't doubled.

The round-trip test is the one that matters most. A scanned open, then a save, then a snapshot-mode open of `snapshotDataFilePath` must give identical system, data and IAM maps. The loaded settings must still keep `RecoveryMode::kUnset`. The header checks, such as the manual collation id surviving auto-detect, are untouched by this.